When `quorvel save --deep-scan --path` names a file under "Extra Found Files" that was never carved, the "no entry" error names a partition. These carved files are not tied to any partition, so that message misleads and may not even work. It should name the disk image instead. Saving one carved file by its path should keep working.

Today RunSave prints "no entry \"…\" on %s" using partition->name whenever nothing matches the requested path. For an ordinary partition save that is correct. When the save covers only deep-scan carved files, the lookup is not scoped to a partition, so that name is the wrong place to point the user. The partition may not even be set on that path; I still need to check that. The fix is to pick the location text based on carvedOnly: disk->Identity() for carved-only saves and the partition name otherwise. The rest of the message and the kExitNotFound return stay as they are. I prefer this to dropping the location from the message, because partition saves still benefit from naming the partition.

The test should cover both sides. Saving "Extra Found Files/Annual report 2023.doc" from the test image exits 0, writes a 65536-byte file, and leaves exactly one entry in the output's "Extra Found Files" directory, which confirms that --path selects a single carved file. Asking for "Extra Found Files/x" exits 2, and stderr contains "carving_raw.img", which I expect to be the disk identity of the test image.